Test code and game code reach shared services such as the file folder, the data package, the random generator and the music straight through public members on the game object. This is being moved behind one services accessor. This test helper, which rewrites a saved game with record 3004 cut short, needs to keep working after that move.

CutPlayScreenRecord opens the saved game for slot `file` with an SPdb and writes it back with an SPdbWriter. Both are attached to `*Game().m_fileFolder`. The file folder, along with the other shared services, is moving into a grouping reached through `Game().Services()`. Once the direct member goes, this helper stops compiling. I will point both Attach calls at `Game().Services().fileFolder`. Nothing else in the helper changes: the header init, the record loop and the 30-byte cut stay as they are.

I could keep a forwarding member on the game object so that old call sites still build. That would leave two ways to reach the same folder, and the point of the change is one place. So I am updating every caller, and the other test files and the save code get the same treatment. The tests that already exist should pin this down: the save header still reads after the cut, and save and load round-trips still find their files in the same folder.